The game's sound cues do not line up with what happens on screen. The first cue of a game waits while the sound system loads and the device opens, and the device is shut after every two idle seconds, so a new game pays that cost again. In a step where a piece lands, both the landing cue and the step cue get started one after the other, though only the step cue should be heard. Each step and landing cue should start cleanly from its first sample once the move has been handled, with the sound device ready before the first step of a game.

Today WaveCues builds a shared SoundPlayer and an idle QTimer of two seconds. Every cue plays at once: Step and Landing through PlayAsync, Row through PlaySync. Every cue also restarts the timer, whose timeout calls Release and closes the device. Nothing opens the device ahead of time, so the first cue after start-up or after a pause loads the sound system and opens the device inside the game's event. When one event brings a landing and then a step, the landing wave is started and replaced straight away. A wave started in the middle of handling an event probably also has to wait for the device's next buffer, rather than starting with it.

I want the cue sink to hold a small shared object with the player, the folder and one waiting wave path. Step and Landing only record their wave as the waiting one. The first of them in an event posts a queued call to the application object, and that call starts whatever is waiting with PlayAsync once the event is done. Later cues in the same event overwrite the path without posting again, so only the last one sounds. Row stays synchronous, because the game's row handling probably relies on its wait, and it clears any waiting wave so that a stale step cue does not sound after it. I am dropping the idle release: a running game steps every half second, so the device would only be closed and reopened between games, for little gain. Instead a single shot 250 ms after start calls a new SoundPlayer::Prepare. That is late enough to keep out of the first frame and early enough to come before the first step, which arrives half a second after New Game.

The queued call and the prepare timer both capture a weak_ptr. If the window and its sink are gone before either one runs, they do nothing. The queued call also checks that the waiting path is still non-empty, since a Row cue may have cleared it. SoundPlayer needs Prepare declared and implemented, and the comment on Release should no longer say an idle program closes the device.

Tests should pin down that several Step and Landing cues in one event start only the last wave, and only after control returns to the event loop. They should check that a Row cue cancels a waiting one, and that nothing crashes when the sink is destroyed with a call still queued. The player's own tests should confirm that sound actually reaches the output after Prepare, including across the device closing and opening again.